Building the project with several source files merged into one translation unit probably fails, because file-local constants such as the row height and stub length of the wiring-device picture share names with constants in other files. The build should succeed without changing any drawing.

The device file defines `rowHeight` (40) and `stubLength` (190) in an anonymous namespace and passes them to `drawPinLinks` for the left pin at (0, 0) and the right pin at (160, 0). An anonymous namespace only makes names private to a translation unit. If sources are compiled together, as in what is probably a unity or jumbo build, the bottom panel's `rowHeight` and the lamp's `stubLength` land in the same scope and clash as redefinitions.

I could share one constant in a common header. But these values only match by chance, since each describes its own picture. So I give each file's constants a name prefixed with its item, here `deviceRowHeight` and `deviceStubLength`, and keep the values. The other files need the same renaming, and true duplicates like `atNoPosition` and `pinText` move to shared headers. A test should check that the combined build compiles and that the device draws its pin links at the same positions and lengths as before.